The large player's viewing tools do nothing today. The snapshot and print buttons are dead. The full-screen and hide-full-screen key commands fall through unhandled. Both scroll bars always sit over the picture, even when it fits the view. Users want a few things: to save the current frame as an image, to print it, to zoom, pan, mirror and go full screen, and to have scroll bars appear only when zooming or panning makes them useful. This matters because reviewing recordings means grabbing and sharing a frame, and looking closely at details.

Right now showMainWindow sets both scroll-bar policies of bigMovieViewScrollView to Qt::ScrollBarAlwaysOn. That is why bars show over a picture that fits. The snapshot and print buttons are never connected to anything. In performKeyCommand, only the volume keys and a few others are handled, and FullScreen and HideFullScreen drop into the default branch. windowDidResize resizes m_bigMovieView to the viewport whenever m_movieFitsScrollView is true. It never checks whether the view is still inside the scroll view.

I don't want to grow MainWindowController further, so I'm splitting the work into two owned helpers. ViewingModesController takes the UI, the big view and playback, and handles mirror, zoom, pan and full screen. SnapshotController handles the snapshot and print buttons. Both are parented to the window controller and created in showMainWindow after the fullscreen control window is set up. They get getters so PlaybackController can reach the viewing modes. In prepareVideoToPlay it calls prepareForRecording before resetting the views, guarding against a null controller in case playback is prepared before showMainWindow runs. I connect the two buttons straight to the snapshot slots. The key commands go to fullscreenButtonTouched with the main window and to hideFullScreenMovie. I drop the AlwaysOn policies, which should leave the scroll view at Qt's default. I'll leave a comment saying the bars belong to zoom and pan.

The edge case is full screen. There the big view is probably moved into a window of its own, and resizing it to the scroll view's viewport would shrink it. So windowDidResize must also check that bigMovieViewScrollView->widget() is still m_bigMovieView. The snapshot controller holds the view through a QPointer and returns early when there is no movie. It pauses playback before opening the save or print dialog, and it reports write failures in an alert. Whether ViewingModesController restores the scroll view's widget correctly when leaving full screen still needs a look.

Tests should check several things. Each button triggers its action, and does nothing without a movie. The key commands enter and leave full screen. A main-window resize while in full screen does not resize the detached view. After returning, the view fits the viewport again. No scroll bars show while the picture is fitted.